The result half of the report and the rest of the program do not agree on when a slab's web principal stress is over its limit. The gauge and the results table turn red as soon as the shear utilisation passes 100 %. The report only calls a side over its limit well past that, with its own tolerance, and for some values just over the limit it prints no verdict at all. The report should give the same verdict as the gauge and table. The "left slab"/"right slab" warning headings should also come from the language file, like every other text in that half. The result-half tests must keep checking that every text key the half uses reaches the report and exists in both delivered language files.

The report's side checks compare SlabPrincipalStressMax against SlabPrincipalStressLimit using their own margins. A side counts as over its limit only above 1.1 × limit + 0.005, and as within it only below limit + 0.005. Between those two bounds neither check holds, so the report prints no word. The gauge and table judge the same side by its slab shear utilisation. I want the report to decide with that same utilisation and the shared exceedance test, so there is a single verdict everywhere. Tweaking the report's thresholds until they match would not do this; it would leave two rules that could drift apart again. The warning headings "VASEN LAATTA: " and "OIKEA LAATTA: " are hard-coded Finnish. I am moving them to language keys 247 and 248, and the half's new texts use keys up to 253.

In the result-half text tests, the key range 198 to 226 is repeated in three places. I am replacing it with one helper that returns 198–226 plus 247–253. That way the echo-language test and the check on both delivered language files each cover the new keys, and the range cannot get out of step between them. Both delivered language files probably need those entries added.

The echo test has to drive every conditional row. Because the report now reads SlabShearUtilisation, setting SlabPrincipalStressMax to 1.6 no longer makes the left side exceed. I set the utilisation to 1.15 instead and keep the reserve at zero. Some of the new keys probably belong to the moment-check rows, which key off the utilisation ratio. So I also set UtilisationRatio to 700/610, to match the design moment that is already over both resistances. Elsewhere, a fixture that sets principal stress without a utilisation needs the utilisation set too. A separate test should sweep shares around 100 %, including the old 100.3–110 % gap, and check that gauge colour, table tick and report word agree in both languages.